The benchmark summary printed at the end compares our loader against lhasa only by wall-clock time. When the machine is busy, that number is mostly time spent waiting for the processor, so the load/lhasa ratio jumps from run to run and says little about which extractor does less work. The summary table should also show processor time for both sides, with its own ratio, next to the existing wall-time columns. That gives a comparison that holds up on a loaded machine.

Right now SummaryReporter::ReportRuns skips runs that errored or ran zero iterations. For the rest it stores one double per benchmark name in ms_: the adjusted real time, which is in milliseconds because every benchmark here reports in milliseconds. PrintSummary walks Archives() and looks up "Load/<name>" and "Lhasa/<name>" by prefix with Find. It prints both times and ours divided by lhasa, or 0 when lhasa is not positive. The cause of the noise is plain: real time counts scheduling delay along with actual work.

I want to record processor time next to wall time instead of replacing it, since wall time still matters when the machine is quiet. So ms_ becomes a map to a small Times struct with real and cpu fields, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I could keep two parallel maps, but both numbers come from the same run and are always looked up together, so one value type is simpler. Find returns a default Times, both zero, when nothing matches. The divide-by-zero guard moves into a static Ratio helper, so both ratio columns treat a missing or zero lhasa entry the same way and print 0.00 rather than inf.

The header gains three columns: load cpu, lhasa cpu and a second ratio. Its format widths have to match the row format so the columns line up. CPU time also comes out of the adjusted getter, so it should be in the same milliseconds unit, though that is worth confirming in the output. This is benchmark output, so I check it by running the benchmarks and reading the table rather than writing a unit test.